When a controller is plugged in late, the 2-second device timer probes it with two bulk writes (a wake byte and the current control message). It does this synchronously, so a slow or stalled controller blocks the GUI timer and the play loop. The probe's transfers should not hold up the caller.

Right now ProbeLateConnection does everything inline. It returns early if something is already found, scans the bus, and makes the first driver name the master. Then it calls DeviceBulkWrite twice on the caller's thread. That caller is DeviceSelection::OnTimer in the window and the probe step of RunPlay's loop. Each write can probably take a transfer pause or longer, so the UI or playback stalls. I'm turning the free function into a LateConnectionProbe object that owns a std::future. Run still scans and sets the master synchronously, so the caption and master drop-down update at once. It captures the master name, the pipe and the control message by value and hands the writes to std::async. A live future is needed because the task must not outlive its state. The object also lets a later Run skip scanning while earlier transfers are still pending. A member in DeviceSelection and a local in RunPlay covers both callers.

The tests can no longer count driver events right after the call. The probe unit test uses WaitForTransfers. The DeviceSelection test and the MainWindow test, which can't reach the probe, poll Events until two arrive or a deadline passes. The MainWindow test uses QTest::qWaitFor with 3000 ms. The "a controller is known" case should still leave exactly two events after waiting.